Printing a cover on pre-cut label stock limits how far the picture may bleed to a single figure for every side. That figure is the smaller of the product's x_waste and y_waste, or its plain waste. A label with more waste across than down therefore loses bleed it is allowed to have. Booklet panels have a second problem: the bleed can run over the fold onto the other page. Ink should reach each side's own waste and stop at a panel's fold, so neighbouring labels and the booklet's other page stay clean.

Today readLabel keeps only one waste figure, wasteMm. It is the plain "waste" attribute when present, or else the smaller of x_waste and y_waste, because "the smaller reaches out on every side". FitJacket then gives every LabelSlot the area translated to each label position, a bleed, the fold lines, wasteMm and the hole. The spot planner probably turns that single wasteMm into one clamped bleed in millimetres for the whole face. That is why the other axis loses waste, and why nothing stops bleed at a booklet panel's inner edge.

I will keep wasteMm as it is for the existing uses and add sideWasteMm as a QSizeF. With plain waste it is that value in both directions. With the split attributes it holds x_waste across and y_waste down. In FitJacket I build the label rectangle grown by that waste on each side. Where the place's area starts inside the label (left or top greater than zero), that edge is a panel's fold, so I pull the rectangle back to the area's edge there. I translate it to each position and store it in the slot as reach. One edge case: an area offset only on the right or bottom is not caught by this test. I accept that for now, since only left and top offsets are checked. Another: labels with no waste get a reach that equals the label itself, short of a panel's fold.

The planner then needs bleed per axis, which is what PlannedSpot's QPointF bleedMm is for. It also needs to clip a face that is larger than its label back to the label's edge. Tests should render the PDF, both through the window on a private CUPS queue and through --export-pdf with --product. They should check that ink ends at the x and y waste separately, and that it stops at a booklet fold, within a tight tolerance.